The startup test that checks how a named but unusable list is reported builds its "bad list" case in a fragile way. It takes a generated row and strips one field by searching for the last ",0", so the test depends on exactly how the row helper formats its output. I want that case to use a list whose fault is plain on its face, with the warning checked word for word. I also want the "list changed while reading" assertion to be easier to read. The messages themselves should not change.

Today the bad.csv case takes row("01102") and erases two characters at `short14.rfind(",0")` to get a 14-field line. It expects "2 行目の項目が 14 個です（15 個のはずです）。". This only works while the row helper ends with a ",0" field. If that helper changes, the rfind finds the wrong place or finds nothing. In the second case, erase at npos throws instead of failing cleanly. The test would then break for a reason unrelated to what it checks, which is that each named path is reported with what is wrong with it.

I'd rather write the fault out literally. I append `01102,"cut` after row("01101"), which leaves an unclosed quote on the final line. The expected text becomes "2 行目（最後の行）が途中で切れています。". That is the same wording the list-loading UI tests already use for a cut-off last line, so the case reads the same way in both places. It still counts as line 2 only if row("01101") ends with a line break, and the old concatenation already relied on that. Dropping the 14-field case here means its message is no longer pinned by this test. Whether another test covers the field-count error still needs a look.

The other cases stay as they are: missing file, missing folder, folder, /dev/zero as a device, and FIFO. The assertion for a list dropped onto a window that keeps its old list needs no change in behaviour. I set listPath before named and rewrite the expected string so the sentence boundaries are readable. The text itself stays exactly "…を読み込めませんでした。　\n\n読み込み中に一覧が変更されました。もう一度お試し下さい。\n\nこれまでの一覧をそのまま使います。  ". That includes the full-width space and the trailing spaces, which the test should keep checking exactly.